The keyboard drawing tests name the colour they expect in empty slots just `background`. This file also pulls in the whole `editortest` namespace, so a plain name like that can clash with a shared helper of the same name, or be mistaken for the editor's background rather than the keyboard's. The tests should name this colour so it plainly means the keyboard's own fill. The colour value and what each test checks must stay exactly as they are.

Right now an anonymous namespace defines `background` as 0xFF7FFFD4, next to `whiteKey`, `black` and `highlight`. The file also has `using namespace editortest;` at the top. Three tests compare pixels against `background`: the check that no slot in column 30 shows it, the check that the left-out last black key keeps it at (65, 20) and (61, 10), and the check that an empty keyboard shows it at (25, 10). If `editortest` declares its own `background`, which is probably why this is coming up now, every unqualified use becomes ambiguous and the file stops compiling. Even without a clash, the name does not say which surface it refers to, and these are editor tests where other backgrounds exist.

I could drop the using-directive or qualify each use. But the directive brings in `render`, `argbAt` and `countBlackRunsAlong` for many tests. Renaming the local constant to `keyboardBackground` is the smallest change and makes the meaning explicit. The value stays the same and every assertion keeps its coordinates and comparison, so the tests still pin down the same pixels. I need to rename every use in this file, and I should check whether other test files use a similarly vague name for this colour.